The file that spools a pipe to disk keeps its own private close-on-scope descriptor class, which the replaced-file code also needs. It also ignores SIGXFSZ through a class that can handle that one signal only, while SIGPIPE is managed separately by hand. Both should be shared and general, so every writer uses the same helpers.

Right now this file defines an anonymous-namespace Descriptor that closes its fd in the destructor unless released. The replaced-file code does the same work by hand: it keeps raw ints for the folder and file, and its resolve() closes `base` manually in its fail lambda. Descriptor is moving into a shared header so both places can use it, which means this file should drop its local copy and include that header. The old class was non-copyable, and the replaced-file code now moves descriptors around, so the shared class probably needs move support. That header still needs checking.

FileSizeSignalIgnored is becoming SignalIgnored(int s). It only takes over the signal when its action is SIG_DFL and restores it afterwards, so SIGPIPE can use the same path. Here I construct it with SIGXFSZ. Since this file no longer calls sigaction itself, I drop <signal.h>. Nothing here uses SIGPIPE. SIGXFSZ still has to come in through EndingSignals.h, which I should confirm. A test should check that a spool that goes past the file-size limit fails with a message instead of ending the process, and that the signal's previous action is back afterwards.